Recovered files of many common types still have no real end: FLV, MXF, RealMedia, RTF, RAR, 7-Zip, bzip2, xz, Ogg, SQLite, EXE, ELF, AMR, AIFF, MIDI, PostScript, EPS, DjVu, cabinet, vCard, iCalendar and KeePass are all cut at a guessed size, and so are MP3 and gzip. Hits are also not checked, so false matches get through. These types should be cut where their own structure says they end, and bad hits should be rejected. Where that end can still miss data, the report should say so, so that users know what a recovered file may lack.

Today the family table gives the FLV, MXF, RM, RAR, 7Z, BZ2, XZ, FLAC, OGG, SQLITE, EXE, ELF, AAC, AMR, AIF, MID, PS, EPS, DJVU, CAB and KDBX extensions the shared kCarved family. That family has no end finder and no header check, and its reason is "its format states no length that is read yet". RTF, VCF and ICS share kText with XML. MP3 and GZ have their own families, but with a null end finder, so they are carved too. endFoundBy therefore reports "carved: …" for all of them. Because the header check is null for all but MP3 and GZ, every hit for the others passes.

Most of these formats do state their extent: container chunks, archive headers, page and block chains, section tables. The finders and checkers for them probably belong in a separate header next to the existing ones, which this file would include. What this file owns is the mapping. Each extension needs its own Family, most with a display name, an end finder and a check. The shared kCarved entry cannot simply gain a finder, because these types have nothing in common. It stays for MRW, RAF, JP2 and JXL. XML keeps kText, since plain XML still states no length.

Two types stay carved, each with a reason of its own instead of the generic one. FLAC keeps a null finder but gets a header check: its frames state no length, so only decoding finds where the last one ends. AAC, meaning ADIF, gets neither a finder nor a check. Its raw data blocks carry no length and no sync word, so the best I can do there is explain why it is carved. vCard and iCalendar get finders but no check, which means every hit passes, as it does now.

Several of the new finders are only partly right, and that needs to reach the report. For gzip, a member that inflates to more than 64 times its size is carved. For PE, data appended after what the headers point at, such as an installer payload, is not kept. For KeePass, only KDBX 4 is walked, and a KDBX 3 payload is one encrypted stream that gets carved. I could add a separate caveat field to Family, but reason already says what a finder cannot do, and today it goes unused whenever a finder exists. So I widen its meaning: with a finder, it says what the structure leaves out. The struct's comment has to change to say so. endFoundBy then needs a branch before the plain "structure" case. When both end and reason are set, it returns "name structure; reason". Families with a finder and no reason still read "name structure", and finder-less ones still read "carved: reason".

The ordering inside endFoundBy matters. The new branch must come before the plain end branch, or the caveat never shows. The carved branch still assumes a non-null reason. Every finder-less family I define has one. kAdif has an empty name, which is fine because the carved message never uses the name. FLAC's name does matter, though, wherever a check result is reported. MP3 loses its old carved reason and gains mp3End with no caveat.

Tests should pin down the endFoundBy text. GZ, PE and KDBX should give "structure; …" with their caveats. FLV or RAR should give a plain "… structure". FLAC and AAC should give "carved: …" with their specific reasons. XML should still give the plain-text reason, and JXL the generic one. Since familyOf ignores case, lower-case extensions should resolve the same way. Each new header check should accept a valid sample and reject a near-miss. Each finder should stop at the stated end and not run past it.